When a session records a replay and the recording cannot be written (for example, the disk or file-size limit is hit), the run currently fails with the recording error code, even when nobody asked for a recording and it was only made because every session in a window is recorded. A recording failure should change the exit code only when the recording was explicitly requested. The game's own exit code must never be hidden.

At the moment replay::Finish turns a successful game exit into replay::RecordingExit whenever the recording could not be written. StartRecording does not know why it was called, so a recording the user asked for and one made for every windowed session are treated alike. A full disk or size limit can therefore turn a clean windowed session into a failure that the user never asked to risk. I plan to give StartRecording a kind, Asked or ByTheWay, and keep it with the recording state. Finish then substitutes RecordingExit only for an Asked recording whose write failed and whose game code was 0. A nonzero game code passes through in both cases, because the game's own failure says more than the recording's. I prefer a kind passed at start over a flag checked at Finish, because the caller knows the reason only when it starts the recording. Every caller of StartRecording then has to pass a kind, and the windowed path should probably pass ByTheWay. Those call sites still need a look.

To make writing fail on demand, the test caps RLIMIT_FSIZE at the encoded header size, so the header fits and the blocks after it do not. Exceeding the limit normally raises SIGXFSZ, so files::FailOversizeWrites presumably makes it an ordinary write error. The test restores the old limit before the assertions that check the run, so a failure cannot leave the cap in place.

The test covers all four combinations of kind and game code (0 or 5). It also checks that StartRecording itself succeeds, so that the failure happens during writing.